The minimal window (TMinimo) shown modally sometimes ends its modal loop on its own. It also redoes its show-time setup when the skin's frame, and not only our own flag change, hides and reshows it. Only an actual close should end the loop, and a flag-driven reshow should not reinitialize anything.

Today TMinimo::setVisible only keeps a hide out of QDialog's handling while cambiandoBanderas_ is set, that is, during our own window-flag changes. Hiding a QDialog ends its modal loop. So when something else changes the window flags, probably the skin applying its frame, the hide-and-reshow that Qt does goes through QDialog::setVisible(false), and the modal call returns as if the window were closed. Then showEvent runs again with that reshow and redoes MostrarHechos and the screen positioning.

I'll reverse the test. Any hide goes to QWidget::setVisible(false) unless a cerrando_ flag is set, and done() sets it first, before it stops Clima and saves x()/y(). That covers any source of flag changes without tracking each one. In showEvent, while cambiandoBanderas_ is set, I just call the base handler and return. Reshows that come from the skin still run the full setup, so I should check that this is acceptable. cerrando_ needs declaring in the header with false. A test should pin down that changing the flags while the window is shown modal keeps the loop running, and that BotonCerrarClick or done still ends it and saves the position.